When several results are printed at once, the age of each page does not always match what that result's own report window would show. The batch print asks the year question about one result picked almost arbitrarily, even when that result was already answered before or the question is not needed at all. It then applies that answer to pages that should follow their own rule, including this year's results. The batch answer is also forgotten afterwards. Every printed page should count the age exactly as its own report window does. The question should be asked only when some result still needs it, and its answer should stick.

Today `batchPrint` calls `askAgeMode` once. It passes the TestID chosen by `ageQuestionTestID`, which returns the first selected result not starting with this year, or else simply the first one. `askAgeMode` decides whether to ask with `records::asksAgeQuestion`. It returns "current" when no question is needed and a stored answer from `global::ageAnswers()` when one exists; otherwise it asks. The render lambda then uses the stored answer for a page if there is one, and otherwise the single batch answer.

That gives three faults. First, if the chosen TestID already has a stored answer, nothing is asked, and that old answer leaks onto every other page of another year that has no stored answer of its own. Second, a this-year page with no stored answer gets the batch answer instead of "current", which its report window would never use. Third, a fresh answer given in the batch is not remembered for the pages it covered, so opening one of those reports later asks again or draws differently.

The cleanest fix is to pull the "what would the window decide without asking" logic out of `askAgeMode` into a static `knownAgeMode` that returns an optional. It gives "current" when `asksAgeQuestion` says no, the stored answer when one exists, and nothing otherwise. `askAgeMode` then becomes that check followed by the question. The batch path and the window path then share one rule instead of two that drift apart. I considered asking per page, but that would spam the operator for a large selection. One question that covers exactly the pages with no known mode is what the operator expects.

`ageQuestionTestID` changes so it returns the first TestID that is neither of this year nor already known, or an empty string when there is none. An empty result means no question, and the fallback answer is "current", though no page will actually use it in that case. Inside the render lambda, each page takes `knownAgeMode`. If that is empty, the page remembers the batch answer in `ageAnswers()` before using it, so later report windows reuse it. The scan still pages through the selection in chunks of 4096 without building a string per entry. I keep the year-prefix check before the conversion so this-year IDs stay cheap. The `qDebug` line loses the "asked" flag, since the decision now lives in `knownAgeMode`. Edge cases include a selection that is all this year, one where every other-year result is already answered, and a mix of answered, unanswered and this-year results.

A test should print batches mixing these cases and read the age back from each PDF page. It should also draw each result through its report window's path and compare the two, checking that the question count is zero or one as expected and that answers persist afterwards.